XmlStream assembles the document, and the pieces that the write… and escape operations return, in plain std::string buffers that it appends to a few bytes at a time. Each helper that appends to them (open, attribute, close, escaping) is tied to std::string. I want all of the stream's text to go through the writer's own text buffer. That gives every append and every cut-back after a refusal one shared home. Callers must see no difference: str(), escape() and the write… operations still return std::string const& with the same contents, and a refusal still leaves the text as it was.

Today the stream's text lives in std::string everywhere. Output keeps its m_text as a std::string and hands out std::string& through text(). State keeps text and escaped as std::string. State's open, attribute and close append to a std::string&. appendEscaped calls the free appendXmlString(std::string&, …). closeStartTag and textElement push bytes straight onto the string from Output. textElement finishes its end tag with the substring overload, append(known.written, 1).

I am moving all of these to the writer's text type: Output, State's members, the open, attribute and close signatures, and appendEscaped. Outward, nothing should change. The functions that return std::string const& hand back the buffer's str(). The reference still points at a State or Output member, so it stays valid until the next operation, as it does now.

One option is to template every helper on its output. I would rather keep a single concrete type in the stream and template only the escaping loop. escapeOnto then serves both the existing std::string appendXmlString, which other callers probably rely on, and a Writer::appendXmlString overload for the new type. That loop uses substring and += forms that the new buffer need not have, so I rewrite it in terms of append(pointer, length) and a string_view replacement. replacementOf returns a string_view for that reason. For the same reason, textElement's closing name becomes a string_view with substr(1).

The buffer therefore needs size, resize, clear, push_back, append from a pointer and length or a string_view, and str(). Rollback matters most. escapeOnto resizes back to originalSize on refusal, and textElement records a mark before appending. Whatever other code reads Output's m_text, such as put() and appended(), probably needs a look too.

Tests should pin down that each write… operation and escape return exactly the bytes they did before. textElement should still produce "<name>…</name>" with the first character of the stored name dropped. A refused escape, token-length check or element should leave the text at its earlier size. str() should still return the empty string when the stream hands its text on to a streambuf.